Today neither the headless daemon nor the desktop node guarantees a default category file in the node's data directory before the document starts. As a result, a fresh data directory can have no categories to load at start-up. Both programs should provide that default file at start-up, in the same way.

In the daemon's main, the code builds a CPelmarDoc from the parsed command line and hands it to the headless UI with SetDocument. It then calls doc.Start() and LoadFirstCategory. If either fails, main returns 0. Nothing in this path makes sure a category file exists in the document's data directory. So whether start-up finds a category depends on what is already on disk. I want the daemon to name its default category file, category.dat under doc.DataPath, through a shared helper, defaultcategory::ProvideForThisProgram from app/DefaultCategoryFile.h. The desktop main makes the same call at the same point, so the two programs stay in step instead of each keeping its own copy.

The call has to come after the document exists, because the path comes from DataPath. It also has to come before Start and LoadFirstCategory, which probably read the file. Placing it right after SetDocument keeps the order. The helper's behaviour when category.dat is already present still needs checking: it should leave the file alone rather than overwrite it. A test should start each program against an empty data directory and check that the first category loads. It should also check that an existing category.dat survives start-up unchanged.